When a sync run fails, the failure is currently tied to whatever client is connected when the run ends, not the client the run began with. If the user connects anew while a run is going, the new connection can show a failure it never had, and a run that began with no client can leave a failure record behind. The failure should name only the client the run began with, and the new connection should not appear failed.

Today the end of a sync run probably reads the authorization state to decide which client to name in companion-failure.json and whether the overview shows "failed". If the user connects while the run is under way, that state already holds the new client. The old run's failure then lands under a connection that had nothing to do with it. A new connection raises the authorization generation, and the ready status takes on the new client id.

I want the run to note the generation and the client at the moment it starts. When it ends, the failure record names that client only, or is not written if there was none. If the generation has moved on, the overview under the current connection stays out of "failed". Comparing client ids alone is weaker, because a new connection could carry the same id. The generation is the signal that says a different connection now exists. Some of the companion code around disconnection and new connections, such as forgetting a connection's results, probably depends on the same idea, so I still need to check that it lines up.

The test runs through two cases inside one fixture. In both, run_override raises the generation and sets the status to "client-new" in the middle of the run, then returns credential_unavailable. In the first case the run began with no client, so no record may exist afterwards. In the second it began with "client-b", so the record's clientId must be "client-b". In both cases the last overview must not be "failed". Each case first deletes the record and resets the status so the first case cannot leak into the second.